The fuzz harness only ever feeds the engine its input as an .xls file. Now that the engine can also bind .xlsx packages, the package path goes unfuzzed. The harness should be able to exercise workbooks as .xlsx too, while .xls stays the default.

Today ExerciseBook writes the bytes to `work`/in.xls and saves to `work`/saved.xls. BindAgain copies the saved file to path plus ".copy.xls". The engine picks the format from the path, so the package reader is never reached. I'll add an extension parameter to ExerciseBook and build the input and saved names from it. In the header it defaults to ".xls", so existing callers keep their behaviour. The fuzzer entry passes a compile-time KOLUMBRA_FUZZ_EXTENSION, which also defaults to ".xls". I prefer this to sniffing the input bytes, because a fuzz build should stick to one format.

BindAgain has to keep the saved file's extension on its copy. Otherwise the copy of a package would be parsed as .xls and the comparison would fail for no real reason. I'll take the extension with std::filesystem::path(path).extension(). A test should bind a minimal .xlsx through ExerciseBook with ".xlsx" and check that it rebinds cleanly, and check that the default still gives the .xls names.